The settings page builds its controls by hand instead of from the shared control table. The table's factory cannot yet make two things the page needs. One is a read-only field that the user can neither edit nor tab into, used to show current alarm values. The other is a time field with a chosen display format. Until it can, the page cannot move to the table.

The factory `Make` turns each `ControlRow` into a widget by switching on its `ControlKind`. It already handles `ReadOnlyEdit` as a `QLineEdit` with `setReadOnly(true)`. That field still takes the keyboard focus, which is wrong for the "now" displays beside the alarm inputs on the settings page, since those only mirror the device. I am adding a `Display` kind that is the same read-only line edit but also has `setFocusPolicy(Qt::NoFocus)`. I keep `ReadOnlyEdit` as it is so its current users do not change. I am also adding a `TimeEdit` kind backed by `QTimeEdit`. That needs the `<QTimeEdit>` include.

For `TimeEdit` I reuse the row's `text` field as the display format, such as "HH", "mm" or "ss", rather than adding a new field to `ControlRow`. The enum comment documents this. The settings page then drops its own `PageTexts` table and its hand-built widgets and calls `BuildControls` with rows. A test should check three things. A `Display` row yields a read-only edit with no focus. A `TimeEdit` row's `displayFormat()` equals the row text. `ReadOnlyEdit` still accepts focus.